The board simulator carries its whole lifecycle by hand: the pseudo-terminal, the slave link, the journal, the serving thread, the console on standard input and quitting. A second device simulator, the card dispenser, is coming and would need to copy all of it. The shared parts should live in common tooling so that each simulator only supplies how its device answers on the line. Behaviour should not change.

Today CBoardLine owns its thread, its stop flag and its mutex. Start spawns Run, Stop sets m_stop and joins, and Execute runs a console line under the lock and journals it as a "console" event with its reply. QuitAsked asks the console under the same lock. main's Run builds a CBoardJournal, keeps the terminal up, makes or replaces the symlink, prints the slave path, serves the console until quit, and then removes its own link. None of this is specific to the board. I'll make CBoardLine derive from a common CDeviceLine that owns the thread, lock and console journaling. The board keeps Serve, which takes the stop flag by reference, and the RunConsoleLine and ConsoleQuitAsked hooks.

The destructor still calls Stop, because the thread touches board members. Serve keeps locking m_mutex, which now probably sits in the base, so a scripted note still can't land inside a command's answer. The journal class moves to common as CToolJournal. RunDeviceSimulator takes the program name for error messages, the link and the journal path, plus a maker for the line. Tests should pin the slave path on the first output line, the console entries in the journal, quit stopping the process, and only our own link being removed.